Deleting a list of samples gets slow when the grid holds many rows. After every sample deleted, the grid's columns fit their widths to the contents again. The deletion should run without that cost, and the columns should fit the remaining samples once it ends.

Right now DBGrid2's horizontal header stays in ResizeToContents while DeletionScope runs. So each time a sample is deleted and the model changes, Qt measures the text of up to a thousand rows to size every column. During the deletion loop nobody needs those widths. My plan is to switch the header to Interactive in the DeletionScope constructor, which keeps the current widths, and to restore ResizeToContents in the destructor. Restoring it makes the columns fit once, over the samples that are left. The destructor is the right place because DeletionScope already undoes m_deleting, the enabled state and the progress bar there. That means every way out of the deletion restores the mode, including an Esc cancel or closing the window. Setting the mode on each row or column individually would be more work and would gain nothing.

The test that closes the window mid-deletion already checks that shownSamples is left with "T1". I'll extend it to loop over every column of DBGrid2's model and check that sectionResizeMode is back to ResizeToContents. That pins down the restore on the early-exit path. The test file needs QHeaderView and QTableView included.